The source does not follow one formatting style. Some long calls continue with arguments aligned under the opening parenthesis, and braced initializer lists have no inner padding. We want one consistent layout across the skin tools, their dialogs and their tests, so diffs stay readable and reviews do not fill up with style noise.

In the Data routine, the WriteProductList call is too long for one line. It breaks after the first argument and lines the second up under the opening parenthesis. Other files use a different style, where the break comes right after the parenthesis and all arguments follow on one indented line if they fit. That mix is the whole issue: the code works, it just looks uneven. I will break right after WriteProductList( and put both path expressions on one continuation line. It is a layout change only. The arguments and their order stay the same, and so does the ok flag that is combined later with the SaveImage results.

The same style goes across the dialog sources and the tests. Braced lists get a space inside the braces, and long calls drop the column alignment. I am not touching any logic, so no new test is needed. The existing tests, such as the SkinEditProduct cases that check stored product lists, should pass unchanged. That they pass is what shows the reformat changed nothing.